The test driver cannot exercise names or towns that contain characters outside GBK, such as 刘䶮 or 䢺江镇. Real buyers paste such text from chat programs, which put Unicode-only text on the clipboard. Tests should cover this path: recognition, printing, logging and history search.

Today the driver talks to the program in GBK. It reads control text with the ANSI WM_GETTEXT and GetDlgItemTextA, converts combo items with code page 936, and sets text through SendMessageA. The only clipboard helper puts CF_TEXT bytes on the clipboard. Any character GBK lacks is lost on the way in or out. Examples are U+4DAE, which is FE 9F, and U+48BA, which is the four-byte 82 34 88 38. Because of that loss, a test cannot tell whether the program itself keeps such characters.

So the header declares a set_unicode_clipboard beside set_clipboard. It puts only CF_UNICODETEXT on the clipboard, as a chat program does. I keep CF_TEXT for the existing tests. The driver's reads and writes go through the wide calls, with the runtime's narrow and widen between the wide text and the program's GB 18030 bytes. The PDF reader decodes through the runtime's from_utf8, and its words carry those bytes. The header comment has to say that texts are GB 18030 now, not GBK.

A test should recognise a Unicode-only paste and get the name back whole. It should check that the printed position holds the four-byte character and that the log holds those exact bytes. It should check that the history filter finds the record by U+4DAE and finds nothing for U+4DAF. Finally, a reprint of the same parcel should still ask before printing.